Two problems in the group properties dialog. First, when the group's own icon size changes, through the trackbar or through the global/own checkbox, the items stay at their old size. They only lay out anew once the window happens to notice a size change, so the setting looks like it did nothing. Items should take the new size at once. Second, if the program exits while the style picker is open, the dialog and its group are destroyed under it. Choosing a style afterwards must not touch the group.

Today both icon-size paths in CGroupPropertiesDialog only record the change. The IDC_GROUP_ICON_SIZE trackbar case in HandleMessage's WM_HSCROLL handler and the global/own toggle in OnCommand each set the mode or size on m_group and then call MarkModified. Nothing relayouts the items, so clItem sizes keep the old icon size until some later resize of the group window makes it lay itself out. I'll add a small private helper for both places. It calls m_group->Relayout() inside a clPaintLockHold on the group's paint lock, so the layout isn't painted halfway through, and then calls MarkModified once the lock is released. Keeping this in one helper means the two entry points can't drift apart.

The picker problem sits in OnStyleClicked. PickStyle runs a nested modal loop. If Exit happens in that loop, the group window is destroyed, and this dialog and the group go with it. When PickStyle returns, the code goes on to compare against the gallery, ShowStyle and assign a style on a group that is being torn down. I'll check m_hWnd right after PickStyle returns and leave early if the dialog has no window any more, before m_group or m_styleView is used. I assume DestroyWindow clears m_hWnd in our window wrapper; that still needs a look. The check has to come before the "chosen == current" test, because the current test already reads the gallery.

For tests, the own-icon-size test should append a couple of items, relayout, and record an item's width. After the trackbar moves to 40, the width must be larger without any resize message. The test subclass that overrides PickStyle gets a switch that calls DestroyWindow from inside the picker. With it set and a valid, different answer ("Internal1", confirmed present in the gallery), the group's style must stay "Internal2".